Test sources include headers through relative paths like "../VXFCore/TestSupport.h" and bare names like "Foundation/NSString.h". These only resolve given the right file location and search paths. Includes should be rooted at the project top (tests/…, Platform/…, VXFCore/…), so moving files or changing search paths doesn't break builds.

Right now this end-to-end test file pulls in "../SmallAnimation.h" and "../VXFCore/TestSupport.h" relative to its own directory. It takes "AppRun.h" as a sibling and finds "Foundation/NS*.h" only because some Platform directory is probably on the include path. The same mix runs through the other test files, some of which also use bare "Models/…", "Helpers/…", "UIKit/…" and "Runtime/…" names. So whether any header resolves depends on where the including file sits and on which directories the build adds. Moving a test or trimming a search path breaks it, and a bare name like "Foundation/NSString.h" doesn't say which tree it comes from.

I'll rewrite every include in one sweep to a single root-relative form: tests/SmallAnimation.h, tests/VXFCore/TestSupport.h, tests/Zendry_Export/AppRun.h and Platform/Foundation/…. I'm not adding more per-directory search paths, because that keeps the ambiguity. The build still needs a look, so that the project root is on the include path for these targets and the old paths can probably be dropped. There is no behaviour to test. The check is that every test target still compiles and links, ideally with the old relative paths removed.